A write to the emulated serial port fails with a time-out when the device on the other end is merely slow. The write time-outs, the multiplier and the constant, are applied once to the whole request from the moment it starts. So a long job sent to a printer that keeps reading steadily, just slowly, is cut off partway even though the line never stopped moving. The time-out should count only while the device takes nothing: a line that keeps making progress should never time out, and one that stalls for its time-out should.

Today WriteFile works out one deadline for the request and stores it in the pending write. carryWrite then pushes bytes with writeNow, polls for writability until that deadline, and afterwards waits for outQueue to drain, also against the same deadline. Nothing moves the deadline forward, so a slow but steady device hits it as soon as the whole transfer takes longer than multiplier times count plus constant. That is the wrong meaning for a printer that paces its reads while it prints.

I want the deadline to run from the last byte the device actually took, and to cover only what is still to go. "Taken" cannot just mean w.done, because bytes handed to the driver may still sit in its output queue. So progress is w.done minus outQueue, clamped at zero, and every time that figure grows I recompute the deadline with transferDeadline for count minus taken. To do that the pending write has to keep the multiplier and the constant, not only the finished deadline. When WriteFile already got some bytes out before queuing the background write, the starting deadline should cover only the remainder. The network close path is gaining the same restart-on-progress rule, so the two back ends end up agreeing.

The waits need care. Polling for writability until the full deadline would hide progress made while blocked, so the poll is cut into slices of about 100 ms, and the deadline is checked again after each one. The drain loop also calls the progress check on every look at the queue. Taken only ever rises, so a queue that briefly grows cannot pull the deadline back. If outQueue fails it returns 0, so everything written counts as taken. That is probably acceptable, though it is worth a look. I assume a zero multiplier and constant still mean no time-out inside transferDeadline, but I need to confirm that.

A test should pin down both sides. A reader that drains slowly but steadily, for longer in total than the time-out, must let the write finish with every byte. A reader that stops taking bytes must make the write fail at roughly the time-out, measured from its last read rather than from the start.